Opening a recording by name has two timing problems. When no device is listening, the open still waits out the whole answer timeout before it fails, even though nothing could ever answer. It should fail at once with the usual timeout error and the usual "GetFileByName Fail" trace. Also, frames the device sends right after it accepts the open, but before the caller's open call returns, are lost. They belong to the new playback and should reach its player. That matters because the first frame is usually the I-frame.

As I read it, an open by name probably sends the request to the device and then waits for an answer for up to the answer timeout. If there is no device socket in the directory, the send cannot succeed. The wait still runs, and the caller blocks for the full timeout before getting LOCALSDK_ERR_TIMEOUT. I want the open to notice that nothing went out and return that same error straight away, still printing the existing tracepoint and "GetFileByName Fail", so callers and log readers see no difference except speed. I prefer this to shortening the timeout, because a short timeout would also cut off slow devices that are really present.

The second problem is probably an ordering issue. The worker likely ties the playback handle to its player and data callback only after the open returns. Data that arrives between the device's acceptance and that point has nowhere to go and is dropped. The fix is to set up the delivery path before, or at the moment of, acceptance, so frames sent in that window are kept for the new playback. I still need to check that a refused or timed-out open undoes this, so a late frame cannot land in a player that never opened.

For tests, I want one with a directory that has no socket and a 20000 ms answer timeout. It should check the error code, check the exact trace text, and require the open to finish in well under that time. A second test has the device answer the open with a 300 ms delay and send a frame as soon as it sees the request. It then checks that the player's first bytes are that frame's payload. The real-play worker loop gets the same kind of look: it should pend once for each message it takes, so its counts match the one post per queued message.